The analog block setups and the CBlockAnalog constructor index m_nParam, m_nParamEx and m_nAux with bare numbers. Examples are the words table entries for AWDOG, AMATH, ARAMP, PI, AFILTER, MAXMIN and AVGVAL, and the aux slots 2 and 3 that hold the value range. Nothing in this file says what any slot means. It is easy to write a wrong index, and the widget text code reads the same slots. Each slot should be referred to by a meaningful name, with no change at all in the stored values or in how blocks behave.

Right now the kAnalogSetups table gives each block its default words as triples of kind, index and value. Examples are {BlockWord::Param, 9, 10} and {BlockWord::ParamEx, 1, 1000} for the ramp, and {BlockWord::Param, 8, 1}, {Param, 9, 1} and {Param, 10, 0} for the average value. The CBlockAnalog constructor writes kAnalogMin into m_nAux[2] and kAnalogMax into m_nAux[3]. The meaning of each index lives only in my head or in scattered comments. The same slots are read elsewhere. The widget text code reads m_nParamEx[1] as the ramp maximum and m_nParam[10] as the filter samples, and writes these as bare numbers too.

So this is about naming, not behaviour. The header is getting named constants for the analog slots: AMATH_PRIO2_PARAMEX = 2, ARAMP_SPEED_PARAM = 9, ARAMP_MAX_OUTPUT_PARAMEX = 1, AFILTER_SAMPLES_PARAM = 10, MAXMIN_RESET_PARAMEX = 4, and AVGVAL_SAMPLES_PARAM = 8, AVGVAL_TIME_PARAM = 9 and AVGVAL_UNIT_PARAM = 10. The widget text code and the counter file are moving to named slots as well. This table should use the same names, so that a reader sees the default ramp speed and the default filter sample shift instead of having to decode slot numbers.

I could instead turn the words table into per-block structs with named fields. But the table format, and the ApplyBlockSetup path it feeds, are shared with the counter setups, which keep the same triple form and only swap in names. Replacing numbers with constants keeps the data the same and the change mechanical. Every replacement must keep the exact integer. AMATH_PRIO2_PARAMEX is 2, MAXMIN_RESET_PARAMEX is 4, and the AVGVAL triple maps 8, 9 and 10 to samples, time and unit, in that order. The default values themselves stay the same (10 and 1000 for the ramp, 3 for the filter, 1, 1 and 0 for the average).

Two entries need care. AWDOG and PI both set Param slot 0, to 0 and to 1. Here I use a shared BLOCK_RETENTIVE_PARAM rather than an analog-specific name, because the counter file already uses that name for slot 0 of HCOUNTER. It is probably defined in a common block header, and I need to check that its value is 0. Likewise BLOCK_VALUE_MIN_AUX and BLOCK_VALUE_MAX_AUX for the aux slots have to resolve to 2 and 3, and they must be visible from this file. I also need to check that this file includes whatever header defines them.

Other code still needs a look. Simulate routines for the analog blocks in this file, and dialogs that edit these slots, probably still index with literals. Those should move to the same constants eventually, though a partial conversion is harmless as long as the values match. I will not invent names for slots I cannot confirm, such as the PI or PWM parameters that have no constant yet.

As for tests, the important property is that a freshly built block of each analog type has exactly the same m_nParam, m_nParamEx and m_nAux contents as before. A test could construct each type in kAnalogSetups and assert specific slots. ARAMP should have m_nParam[9] == 10 and m_nParamEx[1] == 1000. AFILTER should have m_nParam[10] == 3. AVGVAL should have m_nParam[8] == 1, [9] == 1 and [10] == 0. PI should have m_nParam[0] == 1. AMATH should have m_nParamEx[2] == 1. Every CBlockAnalog should have m_nAux[2] == kAnalogMin and m_nAux[3] == kAnalogMax. Static asserts that pin each constant to its number would catch a later renumbering.